The two button-like controls, N_Shape and N_Selection, each carry the same hosting boilerplate. Each writes its own Message override that forwards to a shared routing helper. Each overrides Look to follow ButtonState, and each forwards CaptionChanged to a protected helper. A third button-like control would have to copy all of this again, and the copies can drift apart. I want a single place that defines how a button-like control is hosted, covering its input, its high-contrast look and how it follows its caption. Both controls should behave exactly as they do now.

Today the host header offers three separate pieces. RouteButtonInput is a free template that turns timer, capture, mouse and WM_SETTEXT messages into model calls and returns nullopt for anything else. PointerX and PointerY are free helpers that read a mouse position from an LPARAM. FollowCaption is a protected helper on ControlHost. Both the shape host and the selection host override Message so that it calls RouteButtonInput and falls back to DefWindowProcW. Both override Look to return model_.ButtonState(), and both implement CaptionChanged by calling FollowCaption. The only thing the two hosts share is that pattern, copied by hand.

My plan is a ButtonHost<Model> template deriving from ControlHost<Model>. It inherits the constructors and provides Look and Message. Message contains the switch that RouteButtonInput has now, and for any other message it goes straight to DefWindowProcW. The optional return type goes away because nothing chains after it any more. I could keep the free function and have ButtonHost call it, but it would then have only one caller, so I fold it in. The doc comment moves up to the class and takes on the note that arrows move the focus, Enter is an ordinary key and Space presses the button. The shape host carries that note today.

CaptionChanged needs more thought. I could give only ButtonHost a CaptionChanged override and leave FollowCaption where it is. The body uses nothing specific to buttons, though: CaptionAsWindowText, access_.NameChanged, a check on Shown, then InvalidateRect and PaintNow. So I make it ControlHost's own public CaptionChanged override and drop FollowCaption. This means other ControlHost subclasses that don't override CaptionChanged now get this behaviour too. I still need to check which hosts rely on a default CaptionChanged from ControlSite and whether any of them should keep doing nothing. The shape host's Shown override still applies because the base calls it virtually.

PointerX and PointerY become protected static X and Y on ControlHost. Two other hosts currently declare their own static X and Y that just wrap the free helpers, so they should delete those and pick up the inherited ones. Inside ButtonHost's template body these are dependent names, so I reach them as this->X and this->model_. The free functions ButtonMask, ShiftMask and ButtonOf stay at namespace scope. I also want to remove the unused kMaxPoints alias of plat::kMaxFontPoints from this header. Before I do, I should confirm no other file still refers to it. The model files are moving to plat::kMaxFontPoints directly.

The shape and selection hosts switch their base class to ButtonHost and delete their Message, Look and CaptionChanged overrides. The shape host's constructor initialiser changes from ControlHost(...) to ButtonHost(...), and the selection host's using declaration changes the same way. The edge cases stay as they are. WM_CAPTURECHANGED calls CaptureLost only when the window that gained capture is not this one. A press takes the focus before it reaches the model. Any double-click message goes to DblClick rather than MouseDown. A null WM_SETTEXT sets an empty caption and returns TRUE.

Tests should pin down several things on both controls. A left press focuses the control and reaches MouseDown with the signed client coordinates, and a negative x from a drag outside the window must stay negative. A double-click goes to DblClick. Losing capture to another window calls CaptureLost, and losing it to itself does not. WM_SETTEXT updates the caption, including the null case. A caption change through the model updates the window text and signals a name change, and it repaints immediately only when the control is shown. High-contrast drawing should still follow ButtonState.